Today the limits on how many columns, rows and cells a project can have belong to the project-file reader, and each caller that grows a grid must remember to check them. One path breaks this: when a CSV file has a very wide line after a few ordinary lines, the grid has already grown its rows by a reserve, so widening it can exceed the cell limit. The result is a grid that cannot be saved and opened again. The grid itself should refuse sizes a project cannot have, while paste and file loading keep their own clear error messages.

Right now paste checks `kMaxFileColumns`, `kMaxFileRows` and the free function `exceedsCellLimit`, and the CSV `LineStore` widens the grid with a bare `setColCount` wherever a line runs past the current columns. `put()` checks each new cell against `c + 1` by `r + 1`. The grid's actual row count can be larger than that, either from the reserve or from rows the grid already had, so `setColCount` can produce cols × rows above the limit. The case I care about is three short lines followed by a 100,000-field line.

I'm moving the limits and `exceedsCellLimit` into `CellGrid` so the store enforces them itself. Paste keeps its own check first, because "The clipboard holds more cells than a project can have" reads better than a generic refusal. In the CSV reader, widening has to give way: if the new width times the current row count goes over the limit, the rows are cut back to the lines read (`r + 1`) before the columns grow. `put()` has already cleared those cells. `readHeader` needs the same care. It should set the shrinking count first, so the grid never passes through a size bigger than the file's and the store never rejects a header it has already validated.

Because the grid can now throw partway through an update, a `BulkUpdate` probably can't treat reaching the end of its scope as success. I'm having callers such as `deleteTask`, `paste` and the project-file loader mark normal completion explicitly. `cellText` also returns a `CellGrid::TextView` now, so `normaliseDate` must hold it as that type. I still need to check that `parseDateTime` and the `std::string` conversion accept it. Tests should pin the late-wide-line case: 100,000 columns, 5 rows, "x" at column 99,999 of row 3 and "h" at column 1 of row 4. The existing size tests should keep passing with the renamed constants.